The image lock is a class of its own in the image code. It only locks and unlocks a process-wide recursive pthread mutex, which the shared mutex_lock helper could do just as well. Replace the bespoke class so every holder takes the image mutex through that helper. Keep what the lock guards and how it is used.

Today ImageLock's constructor runs pthread_once to make the recursive mutex, then locks it, and its destructor unlocks it. Every holder writes `ImageLock lock;`: addOwner, dropReference, pinPixels, the registry functions, deleteImage, query, takeImage and framesFrom. I want to expose the mutex itself through a function, imageMutex(), that still does the pthread_once and returns a reference. Callers then take it with MutexLock from baseutil/mutex_lock.h. Using a function rather than a bare global keeps the lazy one-time setup, and since the accessor takes the name, the static gets renamed. The mutex must stay recursive, because findImage locks again inside unregisterImage, and callers hold it across lookUpImage and addOwner/addReference.

Beyond the call sites, every comment that names ImageLock has to change. That includes the ones in this registry header, in lookUpImage's doc and in the Instance fields. The image header needs pthread.h and the mutex_lock include. A test should check that nested locking still works, for example that unregisterImage still returns the image and a later lookup fails. It should also check that concurrent delete and lookup behave as before.